The table document reports state changes and cut/copy marks through callbacks on its host. The form owns the marks and clears them when model rows go, so the document can't notify anyone itself and its tests must count calls on a fake host. The document should own its marks, drop them with their nodes, and announce changes to whoever listens.

Today TableDocument calls m_host.documentStateChanged() from UpdateCaption and from SetNodeModified when the value actually flips. The tests check this by reading host.stateChanges before and after. The cut/copy marks live in TForm1, which clears them through a rowsAboutToBeRemoved handler and a modelAboutToBeReset check for inBulkChange. I am making TableDocument a QObject with a stateChanged signal and a cutCopyMarkChanged signal. It will own the marks and drop them from nodeAboutToBeRemoved and the tree's aboutToReset. The form then just connects documentStateChanged and a viewport update. A signal fits better than another host callback because the document can then announce changes without any listener.

For this test file that means dropping the stateChanges counter from the fake host and using a QSignalSpy. In the caption test the spy is created after the setup calls, so it must count exactly one emission for the last UpdateCaption. In the loading-scope test the count must be 1 only when the effective value differs from the start value, so the early return on an unchanged value stays pinned. The import and apply-edits tests need the same spy-based checks, and the apply-edits test should seed marks through the document itself.